When "保存" in the classification-evaluation dialog cannot write the workbook "分类评价.xls", nothing tells the user. This happens on a folder that cannot take the file, or when the settings files are missing. The user believes the evaluation was saved when it was not. The dialog should say when saving fails, in the same way other steps report their failures.

Today CDlgCE::OnSave puts up a wait cursor, calls evaluation::SaveWorkbook with the result folder, classes, matrix and scores, and ignores what it returns. A failed write passes silently. SaveWorkbook probably already reports success as a bool, since the other dialogs now act on their write results. So I only need to keep that result and show a warning with uikit::ShowMessage, using the Exclamation icon, the text "分类评价保存失败！" and the caption "分类". That matches how CDlgCM now reports "分类方法设置失败！".

The wait cursor has to be gone before the message box appears. Otherwise the busy cursor stays up while the user reads the warning. I will put the CWaitCursor in its own inner scope so it ends before ShowMessage runs. I also need the uikit/Prompt.h include.

A test should cover a result folder that cannot take the file: exactly one message with that text and caption. It should also check that a successful save shows no message.